When the editor is started in a session of its own, its process group is orphaned and the kernel discards a SIGTSTP. The program still hands the console back for the stop: text mode, automatic switching, a cooked terminal with the cursor shown. It then carries on running in that state and never takes the console again.

A discarded stop should leave the program holding the console. A real stop under a shell should still give everything back until the program is continued. Both behaviours need tests.

The console tests also repeat cases that belong in the shared bad-input table, so those should be folded into it.

Today `stop()` does the following in order:
- calls `restore()`;
- unblocks SIGTSTP and raises it, so the process stops there;
- blocks SIGTSTP again and reinstalls its own handler.

The console is taken back only in `resumed()`, which runs as the SIGCONT handler and calls `apply()` when `h.owner` is set. That works under a shell, where someone sends SIGCONT. In an orphaned process group the kernel throws the SIGTSTP away, so `raise()` returns at once and no SIGCONT ever comes. The program is then live on a cooked terminal in text mode, with the console switching on its own.

The kernel alone decides whether a stop is discarded. So rather than trying to predict orphaning by comparing process groups myself, I will treat "`raise()` returned" as "we are running again". `stop()` will call `resumed(SIGCONT)` after restoring its handler. That covers both cases.

In the ordinary case the SIGCONT handler has probably already run and reapplied the console by the time `raise()` returns. A second `apply()` would repeat the ioctls for nothing, so `resumed()` will apply only when `h.owner && !h.applied`. Setting `h.continued` and calling `wakeup()` twice is harmless: the main loop just repaints. I still need to check that `apply()` sets `h.applied` and that calling it from inside the stop handler is fine. The header comment of the console module should say that a discarded stop retakes the console at once.

The tests need the rig to start the program both ways. By default it is in a session of its own, which gives the orphaned group. The rig's `jobcontrol` option puts it in the driver's session, so a stop really stops it. I also want `waitstopped()`, `terminalmode()` and a `consolerestored()` check on the rig, and `terminalrestored()` should work while the program is running. That replaces this file's private `consoleback` helper.

The stopped test should show three things:
- While stopped, both the terminal and the console are restored.
- After SIGCONT the frame is redrawn even though another program scribbled on the framebuffer in between.
- The terminal is raw again, and typing plus F7 saves "abc".

I will lift the scribbling into a small function, since the console-switch test does the same thing. The discarded-stop test should wait until the vtlog shows a `KDSETMODE 0` (proof the stop gave something back), then wait until the console is held again. It then checks raw mode and that typing still reaches the file.

While here, I will move the fatal-signal loop out of this file. It currently changes `ASAN_OPTIONS` and the core rlimit itself, and the signals are better as rows of the bad-input table. The rig's `rawsignals` option will carry the sanitizer settings, which keeps this file out of the environment. The same goes for the silent-stdin test, which becomes a table row.

What stays here is a plain normal exit that checks both the console and the terminal come back. The file's opening comment has to be rewritten to match.